The capture analysis reports, for each unit and jitter, which keys of a remote can end up sharing a code. It does not say how often that actually happens when someone uses the remote. The realistic case is a user who teaches each key with a clean press and later presses keys with timing jitter. When a jittered press decodes to the code learned for a different key of the same remote, the wrong key fires. I want the report to count those presses out of all presses, so the real cost of each decoding setting is visible as a rate.

For every unit and jitter, the loop simulates `presses` jittered presses of each distinct frame and decodes each one with `DecodeBurstCodes`. It feeds the checksum and keeps the distinct codes in a set, `seen`, which becomes `codes[f]`. Later, `byCode` groups occurrences by remote file and code to find codes that several keys share. Only at that point does the code decode every frame once more with no jitter, to build `clean` and the `oneKey` test. That test stops a frame and its headerless or inverted-echo form, which have the same protocol and scancode, from counting as a merge.

A shared code set shows that two keys can collide. It does not show how often. Once `seen` collapses to a set, the number of presses that produced each code is gone. So the per-press question has to be answered inside the press loop, while each decoded code is still at hand. That question is whether this press gives the code a clean press of some other key on the same remote would have taught. Working it out afterwards from `codes[f]` would only say whether a collision is possible.

I'll move the clean decode ahead of the press loop. The `PressBytes` call with zero jitter and the `mt19937 none(1)` generator stay as they are. Besides keeping the frame for `clean`, I'll keep its code. From that code I'll build `learned`, a map from (remote file, code) to the occurrences that teach it. This reuses one decode rather than adding a second pass, and `oneKey` moves up with it, unchanged. `learned` depends on the unit, so it belongs inside the unit/jitter loop. The map from frame to its occurrences does not depend on either, so I'll build `occurrencesOf` once, right after the occurrences are collected. `learned` records the clean code whatever its kind, so frames that do not decode to a protocol still teach their raw code. That matches what a learned key would hold.

The test for a wrong key has to skip several cases that are not real mistakes. The same key name can appear as another occurrence, so `q->name != o->name`. Two keys can carry the same timings, which `Differ` on their micros catches. Two frames can be one key in the protocol sense, which `oneKey` catches. A frame can belong to several remotes, so I check every occurrence of it and return true on the first remote where it matches. The lambda returns a bool, so each press adds at most one to `wrongKeys`, even if it matches in several remotes or several keys.

The new line goes next to the existing summary of frames without close levels. It prints `wrongKeys` against `frames.size() * presses`, which assumes every frame gets exactly `presses` presses, as the loop does now. `addToChecksum` is called only in the jittered loop. The extra clean decode therefore leaves the checksum alone, which I want, because the checksum should stay comparable.

To check it, a synthetic remote with two keys whose frames differ by one pulse near the jitter margin should count wrong presses, and moving the lengths apart should bring the count down to zero. Two occurrences with the same name, two identical frames, and a frame with its inverted echo of the same protocol and scancode should all count zero. The existing shared and merge figures should not change, since `clean` and `oneKey` are only moved.